Baking a landblock's scenery gets slow when a landblock ends up with many placed objects. Every new candidate is checked for overlap against every footprint already placed, so the work grows quadratically with the number of placements. I want that check to scale with how crowded the surrounding area is rather than with the landblock's total count. The output must stay identical, so the same objects are accepted and rejected in the same order. Other tools also need to compute the same footprint an object would claim, and to apply the same terrain exclusion test the bake uses, without copying that logic.

Today LandblockBake keeps placed_ as a plain vector of Footprint. Each candidate object gets its box by rotating and scaling every mesh vertex inline and widening a Footprint. It is then rejected if collides() finds an overlap with either the building list or placed_. Both collides() calls scan linearly. Buildings are few per landblock, so scanning them costs little. The placed list, however, grows with every accepted object, and scanning it is the quadratic part.

The fix is to replace placed_ with a FootprintIndex over the landblock that answers overlaps_any and accepts insert. The buildings span stays a linear scan, because an index there would not repay itself. The class comment should say this split. The index has to keep the exact semantics of Footprint::overlaps: boxes that touch count as overlapping, and an empty box overlaps nothing. The index lives with Footprint in its own footprint header, which the bake header now includes instead of defining the struct itself. Objects near the landblock edges or with boxes extending outside the 192-unit landblock must still be found. That is probably something the index handles by clamping to its bins, and I need to check it does.

The inline vertex loop becomes mesh_footprint in the anonymous namespace, taking precomputed sin and cos. A public object_footprint wraps it with sincosf, so outside callers get bit-identical boxes. The exclusion test on terrain words, (word & 3) != 0, moves into excludes_scenery in the header so the check lives in one place. Along with this, the landblock loading is split out as load_landblock_ground so tools can reuse it.

For tests, I want the bake output compared before and after on a set of landblocks, including dense ones, and it should match exactly. Unit tests for the index should cover touching boxes, empty boxes, boxes spanning bin borders or lying outside the landblock, and agreement with a brute-force overlaps scan. object_footprint should also match the old inline computation, including returning the empty box for an empty mesh.